The viewer now has view changes on the plots: zoom in and back to the whole chart, a legend whose rows hide or show a record when clicked, two measuring cursors (left click and Shift+click) that Esc removes, and records hidden from view. Nothing yet checks, through the real window, that these leave the plots exactly as they were once undone. A zoom, a legend, a hidden record or a cursor that leaves a mark on the picture would quietly corrupt what the user compares. The window tests need one scenario that drives all of these and demands an unchanged picture afterwards.

Today the controller's repaint draws the frame and then the current record over whatever is on the plots. Stepping with Next paints records one on top of another. The new repaintOverlay instead draws the frame and then every record kept in the overlay, in order, from what was already read. Any view change that repaints, such as zooming back to the whole chart or showing a hidden record again, goes through chart::paintOverlay, which paints both plots afresh from the records in the overlay. So the real risk is that repainting from the overlay does not give the same pixels as stepping did. I want a window-level test that compares the picture pixel for pixel.

I open a three-record demo file, press Next twice, and keep two references. The first is the widget's grab, which is what the user sees. The second is imageOf the plot, which is the stored picture behind it. Zoom in must change the screen and halve the range width to 801 / 2.0. Zoom whole must then give back exactly the first grab. Showing the legend changes the screen. I take the row rectangles from legendRows with the plot's size and the window font and expect three rows. Clicking row 1 hides record 1, and since it is drawn in red, no pure red pixel may be left. A second click and closing the legend must give the original picture again. That also shows the legend clicks did not drop a cursor.

Cursors are the subtle case. A left click on plot A and a Shift+click on plot B set cursor A and cursor B across both plots. Cursor A's sample must be the value the test computes from the x = 200 click, std::lround(200 * 935.0 / 725 - 35). The grab has to change, but imageOf(plotA) must still equal the stored picture from before. That pins cursors as a layer drawn on top, not painted into the image. Triggering the remove-cursors action, which Esc is bound to, must restore the original grab.

I drive the zoom, the legend and the cursor removal through the window's named actions instead of calling the controller, so the menu wiring is covered as well. The test needs PlotDecorations for legendRows.